The scroll hand-off tests repeat the same setup in nearly every test. After starting a scrolling screenshot, each one separately waits for the frame stream to be running. Two of them also build a text page and send two overlapping frames, with their own copy of the sizes and the join wait. The copies have already drifted: one computes the size one way and another computes it differently. A tidy-up is wanted so each test states only what it checks, with shared steps done in one place. The tests must keep checking exactly what they check now.

In this test file, `startScrolling` explains once and takes an area capture in scrolling mode. It waits for the overlay, answers with `area`, and asserts the scroll session is active. Nearly every test then waits up to 5000 ms for `harness.frames.running()`. Two tests, the left-out-screens test and the joins test, also make `fixtures::textPage` 1200 pixels tall at the area's width. They send the slices at offsets 0 and 160 and wait up to 10'000 ms for `scrollCount() == 2`. The left-out-screens test gets its sizes from `area.size().toSize()`, and the joins test uses `int(area.width())` and `int(area.height())`. The wait and the join setup are boilerplate that has been copied and has drifted in small ways.

My plan is to move the streaming wait into `startScrolling`. It stays optional, because the first test checks the hand-off itself: editor hidden, nothing saved, window-shown count. It needs the state right after the session starts and should not wait for frames. So I'm adding a `bool` parameter that defaults to waiting, and that one test opts out. I considered a separate helper name instead. A default argument keeps the call sites shortest, and only one caller differs.

For the two-frame join I'm adding a helper that sends both slices, waits for the count of two and returns the page. The joins test needs the page for its later comparisons, and the left-out test ignores it. The helper returns a value, so I can't use `ASSERT_TRUE` in it, since gtest's fatal assertions only work in void functions. I'll use `EXPECT_TRUE` for the wait instead. The drawback is that a failed join no longer stops the test at that point. The test carries on and the next assertions fail. That is acceptable for a helper, and the failure still shows. Another option was an output parameter so the helper could stay void and use `ASSERT_TRUE`. I find that clumsier at the call site.

In the left-out-screens test, the noise frame used `size`, a local that goes away once the helper takes over. I'll write `int(area.width())` and `int(area.height())` there instead. For a rect of 400 by 300 this gives the same numbers as `toSize()`. The helper itself uses `toSize()`, which for these whole-number values matches what the joins test computed before. The joins test keeps its check that the status is `ScrollMessages::joined()` and that three menu countdowns happened.

Some tests never call `startScrolling` with an explicit argument. Among them are the one with auto-save off and the stopped-stream test, which used to wait for streaming themselves. They now get the wait from the default and lose their own copy. Waiting twice would do no harm, but removing it avoids confusion. I need to check each caller with the default still makes sense. Any test that relies on sending `addScrollFrame` before the stream runs would need to opt out too. From the lines I've gone through, only the first test cares about the moment before streaming.

No production code changes, so nothing new is tested. The point is that every test keeps asserting the same things with the same timeouts. The first test must still see `editorHidden == 1` before any frames arrive. The others must still reach a running stream before sending frames. If the suite passes as before, the refactor kept its meaning.